When a host calls outputReady on our ASIO driver and nothing can actually be written (the shared playback rings are not all mapped, the info record has no output channels, or it asks for more ring blocks than a ring holds), the call still reports ASE_OK. Worse, that refused call marks the block as already handled, so once the rings are in place the same block is skipped instead of being written. Such calls should report failure and leave the block untouched, so that a later call with valid mappings writes it. Otherwise output is silently dropped.

Right now outputReady loads the info record and returns ASE_InvalidMode only when there is none. Next it does fInOutputReady.exchange(true), which guards against the host thread and the streaming thread both asking at once. Only after that does it check fSharedBuffersAttached and call DescribePlaybackRings. If either of those fails, it returns ASE_OK. So a call that writes nothing looks like success to the caller. It has also set the flag, so the block counts as taken, and a later call that could write it returns early.

The fix is to change the order and the result. The attachment and DescribePlaybackRings check goes before the exchange and returns ASE_InvalidMode, so a refusal never touches fInOutputReady. Returning OK while writing nothing is what hides the problem. I could instead clear the flag again on the failure path, but then a concurrent caller could see the flag set by a call that is about to give up, and it would skip the block. Checking first avoids that window and keeps the flag meaning "someone is really writing this block". The concurrency path itself is unchanged: a second caller that finds the flag set still gets ASE_OK.

The cases to cover are the ones DescribePlaybackRings should reject: a null clipped ring, zero output channels, and a ring-block count larger than a ring can hold. The first is checked by passing nullptr for the clipped ring to attachSharedBuffers. For the second and third I set the record's output channel count and ring blocks directly. Whether DescribePlaybackRings already rejects all three needs a look, probably it does. Detaching afterwards should still give ASE_InvalidMode through the null-record check.

The test runs with a 96-frame block. Each bad case is tried after clearOutputReady and must give ASE_InvalidMode. The key part follows. The last refused call is not cleared afterwards. The rings are then attached properly, and outputReady must return ASE_OK and really write. I check that through the mix counter three blocks ahead, which must read claimed|converted (the host's channels are inactive, so zeros go out). Under the old order that last refused call would have held the flag, and this write would have been skipped. The test needs the output-mixing header for the counter constants and a vector for the buffers.